The test that switches on a new hot folder at the moment it is added is supposed to show that, with a single program, the worker never reports "Waiting" when it runs into the short lock the list takes while tidying the new folder. That lock is held only briefly, so in most rounds the worker probably arrives after the tidy has finished and the case is never tested. The test should make the worker meet the tidy's lock in every round, and check that it did.

Today each of the twelve rounds appends the row, switches it on, waits until the folder's lock file exists and the single taken source is back, then switches it off. Any status beginning with "Waiting" is collected along the way. The only thing that puts the worker and the tidy at the same time is the leftover taken source, which gives the tidy some work. Whether they really overlap is down to timing, so a clean run proves little. Adding a sleep inside the tidy would only make the overlap likelier and would slow every run, so I want a deterministic handshake instead.

The files layer gets a tidy hook, which runs while the tidy holds the folder lock, and a counter of how many times a worker has met a tidy's lock, read through tidyLocksMet. Before each append the test clears a holding flag and records the counter in metBefore. The hook sets holding, then polls every 2 ms until the counter moves past metBefore. It gives up after tarvel_test::watchdogMs, so a regression fails the test instead of hanging it. After append the test waits for holding before switching the row on, so the worker always starts while the lock is held. After the lock file and the taken source are back, it expects tidyLocksMet to be greater than metBefore.

The flags are atomics because the tidy may run on another thread. A small RAII guard clears the hook when the test leaves, even when an ASSERT returns early, so no other test inherits it. The "Waiting" check stays as it is and now means something. The library side still needs the hook called with the lock held and the counter bumped where a worker finds a lock the tidy holds, and I still need to check both places.